The STL loader goes wrong quietly on two kinds of valid file. When a closed surface is pinched, so that two fans of facets meet at a single point, one whole fan is refused with "12 triangles ignored" and the surface loses part of itself. Facets far smaller or far larger than a unit are also mishandled: a tiny octahedron is dropped entirely, and at very large sizes the facet orientation cannot be worked out. A pinched surface should load whole and closed, with no message. A facet of any size should be kept and should face the way its normal says, unless its corners really lie in a line.

Today the loader seems to let each point in the file stand for exactly one surface vertex. At a pinch point two separate fans of triangles share that one vertex, and the vertex cannot hold both. The loader keeps one fan and rejects the other as inconsistent. The twisted-strip test depends on the same behaviour. There the facet that is left out stands alone with its own points, but the strip's two ends still share a corner. The test currently expects 15 vertices for 12 triangles.

The fix I want is to give each fan around a pinch point a vertex of its own, so the pinch opens into two points. The alternative would be to accept the non-manifold vertex as it is. That would break checkConsistency and the boundary and Euler counts that other code relies on. Splitting keeps the surface manifold and keeps every facet. For the twisted strip, the one shared corner then becomes two vertices, so the count rises to 16. The non-manifold-edge message and the single torn facet stay as they are. I'll rewrite the test's comment to say why the count changes.

For the pinch test I need a shape, and the surface-info process test will want the same one. So I'll put a pinchedTorus(u, v) generator in a shared StlShapes.h header rather than write it inline here. It should be checked at two sizes: 24 by 12, which gives 552 facets, and a small 6 by 3, which gives 30. Both should go through binary and ASCII files. The test should pin down several things: loading succeeds, nothing goes to stderr, and the error string is empty. Every facet should be kept. The vertex count should be (u−1)·v + 2, with no boundaries and an Euler characteristic of 2, since the opened pinch makes a sphere. checkConsistency should pass, and the signed volume should be positive.

The size problem is separate. The collinearity and orientation tests seem to work on raw products of edge components in float. For an octahedron 3e-12 across, those products square to below the smallest float, so every facet looks degenerate and the whole shape is dropped. At 1e30 the products overflow and the orientation comes out as not a number. The test for "corners in a line" has to be independent of scale. One way is to normalise by the edge lengths, or to compare against the facet's own size, before deciding. Whichever I choose, I need to check that the surface-consistency check uses the same notion. That other test suggests tiny triangles must not count as zero-area findings either.

The size test will use an octahedron with all eight normals negated, at radii from 3e-12 down to 1e-25 and up to 1e36. I'll add one facet whose corners lie along a line, scaled by r. It is read into Surface<double> from a float binary file. The expectations are that exactly that one facet is ignored, with the "1 triangles ignored - seem to be inconsistent with rest of the geometry" message. The result should have 8 triangles, 6 vertices and no boundaries. The signed volume divided by r³ should be close to −4/3, which confirms that the inward normals were obeyed. I'll compute r³ in double so the expected value does not overflow.

Edge cases to keep in mind are the extremes of that range. At 1e36 cubing in float would overflow, and at 1e-25 the squared products lie far below the float range. There is also the case where a genuinely degenerate facet sits among sound ones. The check must still reject it at every scale, not accept everything once the tolerance is relaxed.